The program can verify an existing checksum list (*.md5) but has no way to make one. Users want to pick a folder, from the menu or with /create on the command line, and save a new list of its files. That needs a place to save it. A save dialog should open in that folder with a sensible proposed name. It should ask before it overwrites an existing file and refuse folders that do not exist. The chosen path must come back in the ANSI form the rest of the program uses.

This file already wraps the common dialogs. PickFolder returns an ANSI path. There is an open-file picker built from kOpenFlags, kOpenFileNameSize (the structure size without the fields that later systems added) and the OpenDialogHook hook. Nothing here asks where to save. The main window's new create-list command and the posted /create handler both need a function that takes the folder, the proposed name as a wide string and the owner window, and returns the chosen path.

I'll mirror the open picker, not write something new, so the structure size, hook and resizing stay the same for both dialogs. The save flags differ. OFN_OVERWRITEPROMPT asks before a file is replaced. OFN_PATHMUSTEXIST replaces FILEMUSTEXIST, since the file doesn't exist yet. OFN_NOCHANGEDIR keeps the working directory steady. I won't set lpstrInitialDir. Later systems ignore it in favour of the folder last used, so I put the full path (folder, a backslash if missing, then the proposed name) into the file name buffer itself. The filter is kChecksumListFilter, and lpstrDefExt "md5" appends the extension when the user leaves it off.

Edge cases: the folder converts from CP_ACP, so an empty result just leaves the bare name. The buffer is kWidePathSize wide characters, zero-filled, and the start text is copied only if it is strictly shorter, which leaves room for the terminator. Otherwise the box starts empty instead of overflowing. A chosen path that doesn't survive the ANSI conversion comes back empty, and the function returns false. A test should check that a folder with or without a trailing backslash gives one separator, and that a cancel returns false with *path cleared.